Neighbour scanning in the graph descent reads every neighbour list twice. First it walks the ids to check they are in range, then it walks them again to compute distances. Lists whose length is not a multiple of four also fall back to a scalar loop for the leftover ids. This is a hot path, so I want the range check folded into the distance scan and the whole list handled by the vector code. The visible behaviour must not change: the same nearest neighbour with the same tie-breaking and NaN handling, and the same index failure for the first out-of-range id in list order.

Right now `descend` calls `check_ids` on each neighbour run and then calls `scan_neighbours`. `check_ids` finds the largest id in one pass and, only if that is not below `n`, walks the list again with `checked_index` so the reported failure is the first bad id. `scan_neighbours` assumes every id is valid. It handles groups of four ids in vector lanes, reduces the four lanes into a scalar pair with a small loop, and then handles the remaining zero to three ids one at a time with `dist2`. So every call makes one full pass just to validate, and short lists, which are common, spend much of their time in scalar code.

I will move validation into `scan_neighbours`, which then takes `n_points`. Each group of four ids is loaded as a 32-bit vector and compared against a limit, and the check runs before any point is read. If any lane is out of range, I call a `[[noreturn]]` helper that walks the list from the start with `checked_index`. That keeps the failure semantics exactly as they are: the first bad id in list order, even when an earlier group had no bad id and a later group does. The slow path only runs on failure, so it is fine for it to rescan. When `n_points` exceeds `UINT32_MAX`, every 32-bit id fits, so I skip the comparison rather than let the clamped limit wrongly reject `UINT32_MAX`.

For the tail I considered keeping the scalar loop, but padding is simpler. I fill the unused lanes with `best`. Its distance equals `d2` by the new precondition, and its id equals the current best id, so the "nearer, or equal with smaller id" rule never takes it. If `d2` is NaN, nothing is taken anyway. The padding also passes the range check, because `best < n_points` is now required. I will state both requirements in the comment. `descend` satisfies them because `best` starts as `cur` with its own `d2`, but that should still be confirmed.

The final reduction becomes two shuffle-and-compare steps that use the same `take_smaller` rule as the main loop. The result is order-independent because it is a lexicographic minimum. Lanes only ever hold `d2` or a distance that was taken, and a taken distance is never NaN, so folding cannot introduce a NaN winner. For the double lanes I switch the id vector to signed 64-bit. Ids are below 2^32, so they fit exactly, and signed 64-bit comparisons are probably cheaper than unsigned ones. The ids reach these lanes through `__builtin_convertvector` from the 32-bit load.

Elsewhere, `check_ids` goes away and `descend` passes `ny` directly. The function also loses `noexcept`, because it can now fail. Any other callers of `scan_neighbours` or `check_ids` need a look, and so does the float specialisation of `Lanes`, whose id type I have not changed.

Tests should cover the following:
- Lengths 0 through 9, so that both empty and partial tails are exercised.
- Ties resolved to the smaller id, including a tie that lands in the padded tail.
- A NaN `d2` leaving `best` unchanged, and NaN distances never being taken.
- Out-of-range ids in the first group, in a later group after valid groups, and in the tail.
- Two bad ids in different groups, where the error must name the earlier one.
- An id exactly equal to `n_points`, which must fail.